An ipuz document can bring a grid that has both blocks and bars. Once such a grid is in the editor, a click in block, horizontal-bar or vertical-bar mode has to enter its own mark and leave the other kind alone. Otherwise editing an imported mixed grid quietly loses half of its diagram. A regression test should hold this in place.

Mixed diagrams now reach the editor through the ipuz reader, which marks them as DiagramKind::Both. The grid-edit tests only cover diagrams of a single kind, so nothing checks that the mouse-down dispatch respects a Both diagram. The risk is that entering a block clears the bars, or entering a bar clears the blocks, or that the diagram is switched to one kind. I'll add a test that loops over EntryMode Block, Hbar and Vbar on a 5×5 puzzle with no symmetry. The puzzle starts with a block at 5,5 and an hbar at 1,1, with SetDiagramKind set to Both. A KvenGridMouseDown at 3,3 should then add exactly the mark for the mode.

The expected Diagram strings pin both that the new mark appears and that the other kind's marks survive. I also assert that DiagramKindOf still reports Both afterwards. NoSymmetry keeps partner squares out of the strings. SCOPED_TRACE on the mode makes a failure say which mode broke.